The clip test in DrawingHelpers counts differing pixels with its own hand-written loop, although the test support already has a shared helper for comparing two images. It should use the shared helper, so that every test compares images the same way.

In ImageDrawnUnderASmallClipMatchesTheWholeImageThere, one nested loop over every pixel does two jobs. It counts mismatches between actual and expected with an exact inequality, and it counts painted pixels, meaning those with non-zero alpha. uitest::countDifferentPixels, in the support code, does the same exact comparison. It is now gaining a tolerance parameter that defaults to 0, and it checks pixels with colourNear, so calling it with no tolerance should still demand an exact match here. The loop's own comparison duplicates that helper, so I drop it and assert that countDifferentPixels(actual, expected) is 0.

The painted count still needs a loop of its own, because the helper only reports differences and not coverage. With one statement left, the loop body no longer needs braces. The expectation that painted is at least the clip's width times its height stays as it is. I keep tolerance at 0 on purpose, because this test draws one image whole and under a clip and should get identical pixels. Only the spectrum test needs the rounding slack.